The main window exposes every widget (feed list, item list, menu actions, panels, splitters) as a public member, and the tests reach into those directly. We want to stop exposing the window's widgets on its public surface. The UI tests should still work unchanged in what they check.

Right now the test fixture's helpers (FeedRows, ItemLines, ClickFeedRow) and many tests across the feed-list, lifecycle and downloading suites go straight through `window->lbFeedList`, `window->lbItems`, `window->miFileAddFeed`, `window->plBottomRight` and similar. That ties every test to the widgets being public fields of the window class. Once those fields move out of the window's public interface, which is probably into a separate UI holder, each of those accesses breaks. Making the fields public again, or making every test a friend, would keep the coupling we want to remove.

My plan is to give the fixture one accessor, `Ui()`, that returns the widget set, and route every widget access through it. Window-level calls such as `CurrentFeed()`, `DownloadCurrentFeed()`, `windowTitle()`, `size()` and `pos()` stay on `window`. ClickFeedRow keeps its behaviour. If the row is already current, it emits `clicked` with that row's model index. Otherwise it calls `setCurrentRow`. In both cases it then processes events. The tests should still assert the same rows, counts, visibility and heights as before, so any failure would point at the accessor rather than at the window's behaviour.